The wiring tests and the main-window tests each carry an identical hand-written fixture: a temp start folder, message recorder, file chooser, modal answers and an Open() helper. Keeping the copies in step is error-prone. Both suites should share one fixture so a change to how a window is opened is made once.

Today the Wiring fixture derives straight from ::testing::Test and declares its own TTempFolder, TMessageRecorder, TFileChooser and TModalAnswers. It also has an Open() that builds a TScheduleEditForm with options.startFolder set to the folder, shows it and pumps events. The MainWindow fixture repeats all of that and adds Ini(). I'm moving the shared members into one fixture in the common test helper header, next to WhenModal, and including gtest and schedule_edit_form.h there. It keeps Ini() so MainWindow can become a plain alias.

Wiring can't be an alias because it keeps OpenForSign, which points the window at a loopback sign. So it subclasses the shared fixture, and its members stay protected so OpenForSign still sees folder. The tests should behave exactly as before: each window opens in its own temp folder. Both suites should still build and pass, so I'll check for name clashes in the helper's namespace.